When a second launch hands its input request to the already-running copy, the input window only gets focus on Wayland, and only through an environment variable. On X11 the window does not come forward. The hand-off should activate the input window on both platforms, using the starting action's token or time.

Today Session::InputRequested only handles Wayland. When the token is non-empty, it sets XDG_ACTIVATION_TOKEN in the environment and then calls m_main->InputRequested(), trusting the toolkit to read the variable when the window asks to be activated. This does nothing on X11. There the token is a startup notification id, and the window manager needs the X server time of the user's action before it lets the window take focus. I don't want to keep growing the platform check inline. I will move the work into two helpers in qt/Activation.h: PrepareActivation runs before the main window reacts, and RequestActivation runs after. Both get the input window from WindowOf(ProgramWindow::Input) and the token, so each platform can act at the right moment. Those helpers still need writing, and they should handle a null window or an empty token.

For X11 I am adding StartupIdTime next to ParseInputRequest. It takes the decimal digits after the last "_TIME" in the id. It rejects an empty tail, more than 10 digits, any non-digit, and values above 0xFFFFFFFF. The tests should pin down that the last marker wins, that the 32-bit maximum is accepted and one past it is rejected, and that ids with no marker, a bare marker, letters, or a minus sign all give nothing.